In the symbol drawing window, once a template image has been placed on the drawing by two clicks, there is no way to correct that placement. If the calibration came out slightly wrong, the only option is to delete the template and add it again from scratch. That loses its opacity setting and means redoing the whole setup. I'd like a button in the templates group, "recale le modèle affiché", that lets me realign the shown template. I would click a point on the topo, then the matching point on the image as it is currently displayed, and do this twice. The template would then be re-placed from those clicks, keep its file and opacity, and be the one shown afterwards.

Right now the templates group has buttons to add, remove and remove-all templates, plus the opacity slider. A template is calibrated only while `CaleNoteActif` is set. `ClicCalage` then collects two clicks for the last note in `ImagesModeles()`, tracked by `PointsCales`. After that, nothing can change where the template sits. `MAJModeles` enables or disables the existing controls based on the shown note and `CaleNoteActif`, then redraws.

The new recalibration needs its own small state machine alongside the existing calibration one. I'll add `RecalEnCours` and a vector `RecalPts` of `foundation::TPointTopo`. Clicks go in ground, image, ground, image order. I'll handle this at the top of `ClicCalage`, before the `CaleNoteActif` check, so a click during recalibration is consumed and never reaches normal editing. Each click pushes `PointEcran(XSourisVd, YSourisVd)`. The status bar then names the next expected point from a three-entry table. On the fourth click the mode ends and the status bar is cleared.

The image clicks have to become image coordinates of the currently displayed template. For that I convert them with `foundation::XYVersDessin` and then `note->PointLocToImage`. That call returns something optional, so if either point falls outside what the note can map, I just stop. The alternative the code suggests is to mutate the shown note's `PointsImage`/`PointsTerrain` in place and reload it. I prefer to build a fresh `TImageNotes` with the same `NomImage` and `Opacite`, load it with `ChargeImage`, append it to the list and make it `NoteActive`. The old placement stays available via previous/next if the new one turns out worse, and the loading path stays the same one new templates use. If `ChargeImage` fails, nothing is added.

I'll wire the button in the constructor via `bouton` and `action`. It goes at grid row 4, which pushes `OpaciteBar` to row 5. In `MAJModeles` it is enabled only when a note is shown, its `FicheChargee` is true, and `CaleNoteActif` is false. `RecaleModeleClick` repeats the guard (there must be a shown template and no calibration under way). It then sets `RecalEnCours`, resets `RecalPts`, and shows "Recalage en cours. Indiquez le premier point de calage sur la topo".

There are edge cases. If `ModeleAffiche()` becomes null before the fourth click, I return without adding anything. The two image points could coincide, which would make the similarity degenerate. I'm not adding a guard for that here, and probably what `TImageNotes` does with identical points deserves a later look. Starting recalibration while it's already running simply restarts it, since the points are cleared. The header needs the new slot, the button pointer and the two state members, with comments describing the four-click order.

The existing `ModeleCaleSurDeuxClics` test should extend naturally. I'll add a third, green block to the picture so there is a point that isn't used as a calibration click. Then I press `RecaleModeleBtn` and check the initial status text and each intermediate prompt. I click the target points for red and blue, and the current positions of red and blue. Afterwards `RecalEnCours` must be false. The green block must render where the similarity mapping image (100,50) and (60,70) onto the new targets puts it. The appended note should be the active one and keep the opacity the slider set.